The POP3 client mixes protocol handling with low-level text parsing. It has its own line-end stripping, header-field extraction, unique-id line checks and reply tests. It also has four nearly identical loops that read a multi-line reply up to its "." line: one each for CAPA, TOP headers, UIDL and draining the pipeline. The same kinds of number parsing and case-insensitive comparison are also written out separately elsewhere, in the INI reader and in the SCRAM iteration parsing. I want each of these rules defined once and tested on its own, and the client's observable behaviour left unchanged.

At present TPop3Client has public static members PassesContainmentTest, PassesExactTest, ReplyWord and SizeFromListReply. Its file also has private helpers: WithoutLineEnd, BeginsWith and FieldValue. Every multi-line reply is read by its own loop. Each loop calls ReadLn or ReadLnBefore, strips the line end, stops on ".", and then does its own thing. AskCapabilities uppercases the first word by hand to look for PIPELINING. ReadHeaderLines keeps a `cut` flag so that it drops everything after the first line that does not fit the byte bound. RetrieveUniqueIds keeps reading after the first malformed line but ignores those lines. DrainPipeline reads one line per step and stays in HeaderLines until it sees ".". All four loops carry the same invariant: read every line so the next reply belongs to the next command. That invariant is written four times.

I plan to move the reply-level rules into a separate POP3 reply unit that the header includes. That unit holds the two reply tests behind a single function taking a test kind, a helper that throws Exception with the reply when a test fails, ReplyWord, SizeFromListReply, WithoutLineEnd, summary-field extraction and unique-id line parsing. UniqueId becomes an alias of the type defined there, and kMaxUniqueIdLength goes with it. In the client I add one private ReadListing. It reads with ReadLnBefore against a deadline that defaults to Forever. It hands each line to a sink as both the bare text and the line as received, and it stops calling the sink once the sink returns false. An empty sink drops every line. A sink returning a bool is a better fit than a generic line iterator, because every caller either keeps going or wants the rest discarded, and ReadListing still reads to the end in both cases.

Each caller then reduces to its own rule. For CAPA, the first word is compared with EqualsNoCase, which I expect to live in the shared text utilities now, since the INI reader is dropping its local copy. ReadHeaderLines returns false once a line's cost would take the kept total past the bound, and appends "." itself after the listing ends, because Header always ends with it. UIDL passes the bare text and MessageCount to the shared parser, records the received line as `malformed` and returns false. DrainPipeline drops its per-step line read. The TopReply state tests ReadLnBefore directly. HeaderLines drains the whole listing in one call with the same deadline and then moves to ListReply. ListReply reads its single line itself.

The edge cases need care. The header sink must reject without adding cost, as the old `cut` path did, and must feed the received line, not the bare text, to field extraction. Message-ID used to come from the raw line at offset 12 with at most 256 characters. I still need to check that the shared extractor keeps that, along with "last occurrence wins" and no unfolding or unstuffing. Unique ids must still be cut to 70 characters and numbered from 1 up to MessageCount. In DrainPipeline, a timeout in the middle of the headers now happens inside ReadListing. I need to check that pipelineLost_ still reads as lost in that case. The flag is set to true before the switch, so it probably does.

Other code moves in the same direction. The INI reader's ParseLeadingInt gives way to TryParseLeadingInteger, and TrimBlanks becomes TrimAnyOf. SCRAM's ParseIterations uses TryParsePlainNumber with a leading-zero check, and the saturation at 32 bits keeps the upper bound check valid. Callers of the removed TPop3Client static members need to be updated, and the client tests switch to the free reply test.

The tests should fix the reply tests exactly as before. Containment accepts "x+OKAY go" and rejects "-ERR +OK". Exact accepts "+OK\n" and "+OK deleted" and rejects "+OKAY". Beyond that they should cover a CAPA listing with lowercase "pipelining", a header larger than the bound being read to "." with Header still ending in ".", a malformed UIDL line followed by more lines with the next command's reply still aligned, and a pipeline drained part-way through TOP headers.